The delay unit processes one sample per virtual call, and its handling of the oversampling rate factor is hand-copied, as in the other units. The delay should process a whole buffer at a time and rely on the shared rate-change handling, without any change in the sound it produces.

Right now qvusedelay keeps its own n_ and initialised_. Its setRateMultiplier override stores the factor, clears the flag and calls update(-1), and the gate and tube gain units do the same thing separately, while the graphic EQ stores the factor and calls update(-1) without clearing its flag. The base class is taking over that job: it will hold n_ and initialised_, skip rate-independent units, and call update with the unit's registered which. So the delay can drop its override and its two members. It passes -1 to the qvutil constructor and reads rateFactor() inside update. The line length, the clamping of D_ and the tone corner at kToneCornerHz divided by n are still rebuilt only when initialised_ is clear. The non-finite k guard also stays.

For throughput I'm adding a processBlock override. It copies D_, i_, the coefficients and the tone filter into locals, runs the same recurrence as process(), then writes back i_ and tone_.y. The base fallback loop over process() would also work, but it pays for the virtual call and the member loads on every sample. A test should check that processBlock produces the same output sample for sample as repeated process() calls, including across a rate change and across block boundaries.